The progress window shows a learner's history and weak keys, but it offers no way to act on them. From that window, a user wants to generate a practice drill aimed at the shown learner's weak points and open it for practice straight away, without leaving to build one by hand.

Right now ProgressWindow::build lays out a top row with the learner combo, the status label and the CSV export button. Nothing there turns the learner's results into something to practise. The drill-making logic needs the store, the current learner, a target folder and a way to open the result in the practice window. Putting all of that into ProgressWindow would bloat a class that is mostly about display. So I'm putting it in a separate DrillLink object that owns its own button. The window only constructs it with itself, m_store and a lambda that reads m_cboLearner->currentText() at click time. Passing a lambda instead of a fixed string matters because the learner can change after build.

The header needs a forward declaration, a member initialised to nullptr, and a drillLink() accessor so tests can reach it. The button sits between the status label and the export button. Edge cases belong in DrillLink: a learner with no typed sentence or practised file falls back to the current input method and VNI, and a missing folder gets created. A test should call makeDrill with a temporary folder and check what gets written. It should also check that the button shows up in the window.